Numbers written by the program switch to exponent notation too early on the small side. A value such as 0,00001 or 0,00004 comes out as "1E-5" or "4E-5", and −3,25e−7 is not written as a plain decimal either. For a user reading a form or a report this is awkward, and a value rounded to a few places should never look like that. Ordinary magnitudes, from 1e−5 up to about 1e15, should be written in plain decimal form with the chosen separator. Exponent form should be kept only for really tiny or huge values. Whatever is written must still read back to the same number and the same text.

Today formatNumber writes the shortest general form with at most 15 significant digits. Judging by the expectations it replaces, it probably behaves like printf's %G: a value whose decimal exponent is below −4 goes to exponent form, which is why 1e-5 currently yields "1E-5". The large side already works for the cases listed. 100000 stays fixed, and 1.5e20 and 1,23456789012346E17 stay in exponent form. The problem is the lower cutoff, which is too strict for the small errors and coefficients this program handles.

I want plain decimal output from 1e-5 up through 1e15, and exponent form outside that range. So 0,00001, 0,00004, −0,000000325, 1000000000000000 and 9999999999999990 are all written out in full, while 1,5E-12 and 1E16 are not. The 15-digit rounding has to happen before the form is chosen. That is why 9.99999999999999e15 still prints as sixteen digits ending in zero and 0.000123456789012345678 becomes "0,000123456789012346". One odd case is −3,25e−7, which is below 1e-5 in magnitude yet should print fixed. So the exact lower cutoff is not simply 1e-5. I will settle it when I adjust formatNumber rather than guess at it here. I am keeping the "." separator path in step too: 4e-5 with '.' must give "0.00004".

A handful of fixed cases cannot catch an off-by-one at a boundary or a loss of digits in the fixed path. So I am adding a randomized test using a small xorshift generator with a fixed seed, so runs repeat. It takes mantissas from 1 to 10 and exponents from −6 to 14, with random sign, and tries both separators. For each value it checks four things. First, nothing whose magnitude lies in [1e-5, 1e15] contains 'E'. Second, parseDecimal accepts the text. Third, reformatting the parsed value gives identical text. Fourth, the parsed value is within 1e-14 relative of the original. It also rounds each value with roundHalfAway to 0–5 places and requires the result to have no exponent. That holds because anything rounding to a nonzero value is at least 1e-5, and zero prints as "0".

The round-trip check matters because fixed form with up to 15 significant digits can mean long runs of leading zeros. parseDecimal must read those correctly, not only exponent text. The test file needs <cstdint> for the generator's state. Other code that writes numbers into forms and reports will pick up the new form. Tests elsewhere that pin exact text with small magnitudes still need a look.